In the message list tests, the small local row structs used for table-driven checks are spread over many lines, with each field's meaning in a trailing comment. This makes the tests harder to scan. The structs should be compact one-liners, with the field notes kept.

Two tests declare a local struct Row for their expectation tables. One is MessageWaitsForItsDelayThenShowsAndFades, with fields now and alpha. The other is LineBreaksGiveRowsInReadingOrderForBothAnchors, with fields text, centredY and cornerY. Each struct spans several lines with braces on their own lines and per-field trailing comments. That takes up nearly as much vertical space as the data table that follows it, which makes each test harder to read. I want each struct on a single line. The field notes go into comments just above it, so that "alpha -1 means not drawn" and the meaning of centredY and cornerY are not lost.

This is a pure layout change. The field names, field types, field order and the initializer tables all stay the same. Because aggregate initialization depends on field order, keeping the order exact matters. No assertions change, and no other code depends on these function-local types. Success is simply that both tests still build and pass with the same rows. No new test is needed.